Embedded child views and table header or footer views get the wrong size today. Embedded views should fill their container views. A table's header and footer should span the table's width and sit in place under the rows, but keep their own height. Today a footer can be stretched to fill the whole table.

At present TableView::setTableHeaderView and setTableFooterView only add the view as a subview. After that, the header or footer probably falls under the general rule that a view fills its superview, which is what embedded containers need. So the footer would grow to cover the whole table and not keep the 30-point height of its container. The fix is to keep fill-the-superview as the behaviour for embedded children and have the table opt its header and footer out through setFillsSuperview(false) before adding them. The table then sets only their width and place. I prefer this to special-casing tables inside the generic layout code, because the table is the owner that knows these views keep their height. It also means a view that used to be a footer and is later embedded elsewhere is still marked as not filling, and I should check whether that matters.

In the storyboard test I pin both cases. The status child's view should fill its container at Rect::make(0, 0, 320, 38). The list's footer view should sit at Rect::make(0, 800, 320, 30), under the rows, with its own height kept.